The human-readable verification report labels every signature's date as "Fecha (/M)". For document time stamps that label is misleading. Their date should be shown as the time proven by the timestamp token, not as an editable /M value, so readers trust the right thing.

Right now PrintHuman prints "  Fecha (/M): %s" for every signature entry, filling in s.signingTime or "(sin fecha)". For an ordinary signature that is accurate: the value comes from the /M entry, which anyone can write. A document time stamp is different. Its meaningful date is the time the token attests. Calling it "/M" tells the reader it is unverified and hides what the entry actually proves. The struct already carries a documentTimestamp flag, so I can pick the label from it. Document time stamps get "  Hora del sello: %s" and everything else keeps the old text.

I only choose the format string and leave the argument alone. That assumes signingTime already holds the token's time for document time stamps, which I still need to confirm where the report is built. The empty case stays "(sin fecha)" for both labels. The CMS signingTime line and the certification line are untouched. A test should check both labels and the empty-date fallback.